The design space window has several problems. Clicking a design on the map puts that design's varied inputs into the main window, but if the main window has been edited since the map ran, the result mixes the new edits with the map's values. Nothing tells the user that the map no longer matches the main window's design, and nothing marks where the current design sits on the map. The values that get applied and shown also carry more digits than the axis spacing needs. The wanted outcome is this: a click applies exactly the design the map was computed from, with the clicked values, as one undoable step. Values are rounded just enough to tell neighbouring designs apart. A visible note says "Design changed since this map: re-run" when a non-varied input has changed.

Today LoadDesign only writes design k's varied inputs into the main window and recomputes. Every other input keeps whatever the main window holds now. If the user edits, say, the piston diameter after the run, clicking a cell runs a design the map never evaluated. The readout and the applied text also come from the raw row texts, which can be needlessly long. I want LoadDesign to apply the map's base design plus the clicked values as one undoable step. I will add ValueText(k, a), which rounds a value using its nearest neighbour on the axis as the resolution. At index 0 the i - 1 lookup wraps around and is skipped by the size check. Both the readout and the applied text will use ValueText, so the two always agree.

For staleness I will add DesignChanged(). It should be true only when something other than the varied inputs' values differs, because changing a varied input just moves a marker and does not make the map wrong. NoteMainDesign will update a new stale label and the marker. MarkerValue will return a value only when the typed unit matches the map's unit. The window needs to notice main-window edits, so I will install an event filter. The readout needs a fixed height so the window does not resize when its text changes.

Tests should check the following. The stale label starts empty. Editing the displacer mass moves markerX to 1.1 without making the map stale. Editing the piston diameter shows "Design changed since this map: re-run". A click after that still applies the map's design. Applied texts should equal ValueText, and OmegaBar should match within the rounding.